Leaving the camp with ONWARD needs a proper exit. It should play the descend sound and run the same title-card wipe as the other floor changes, with the floor number as the title and "ONWARD" as the subtitle, and it should drop the player back into the dungeon on the floor the camp sits on. This keeps leaving camp consistent with every other floor change.

Today the floor banner's wipe ends in banner_enter_next_floor. That function loads current_floor + 1 and enters the camp when the floor has one and the run is not a training run. The camp itself has no matching way back out into the dungeon through the same wipe. The camp update is being reworked to return an action, probably an enum with CAMP_ONWARD among its values, that the state dispatcher switches on. So I need a public entry point the dispatcher can call. I'll add camp_onward, declared in the header next to floor_banner, and keep the mid-wipe callback camp_onward_mid in the anonymous namespace. The callback only sets game_state to STATE_DUNGEON and does not load a floor, because the camp's floor is already loaded when the camp is entered. The title uses the same current_floor + 1 numbering as the banner, written with snprintf into a 24-byte buffer. I'm also following the rename of camp_on_floor to floor_has_camp in both of its uses here.

A test should check three things: after the wipe the state is STATE_DUNGEON, current_floor has not changed, and SFX_DESCEND played.